On systems where apt offers no Wine package, such as Debian testing, the mill.exe-under-Wine checks should not fail or stall. They should skip that case and print one line saying it was left out and why. Then a missing Wine package is visible and not mistaken for a broken build.

The MillUnderWine test runs mill.exe under Wine, and the shell helpers in scripts/common.sh decide whether that can happen. On a distribution whose apt has no Wine candidate, the path that installs and runs Wine has nothing to install. I want `wine_runs_x86_64` to notice this itself. When `apt-cache` reports a candidate of "(none)", it should exit with status 1 and print exactly one line: "Left out: mill.exe under Wine, which apt has none of here". I am putting the check in the shared helper, not in each caller, so that every command using it skips the same way and gives the same message.

To test this without a real Debian testing host, I put a stub `apt-cache` in a temporary folder. It only echoes "  Candidate: (none)". I place that folder first on PATH, source common.sh in bash, and call `wine_runs_x86_64`. The test should pin down two things: an exit status of 1 within 10 seconds, and that the output is exactly that single line with nothing else.